Two faults in the chart view need fixing.

First, when the pointer leaves a state it was hovering, the state is repainted over itself without clearing first. Its name is drawn twice in the same place and looks bold until the next full repaint. Text labels already get a cleared box; states should behave the same way.

Second, in Move mode a fast flick does nothing. This is a press followed by a release elsewhere, with no drag event between them, which the toolkit can produce when it drops motion events. Whatever was pressed should end where the button was released, exactly as after a drag. A click in place should still move nothing.

Un-highlighting a state probably just redraws it on top of what is already on the sheet. The disc itself hides the old drawing, but the anti-aliased name does not: the same text drawn twice reads as bold. The earlier fix for unhighlighted text paints a background-coloured rectangle before redrawing. A state needs the same treatment. The rectangle must cover the state's disc and the name drawn in the unit above it. After that, the state is repainted once, the way a full repaint would draw it. For a selected state, that also means the selection's second pass paints it again, so its disc ends in the selection colour.

I want the restore to use a single rectf in the view's background colour. For state A, whose disc sits at (55, 165) and is 30 wide, the box must reach from x 55 to x 85 and from above y 150 to y 195. It should stay under 100 wide so it does not wipe neighbouring states. The name "A" must be drawn once when A is unselected and twice when it is selected. The last pie drawn at (55, 165) must use state_fill, or selected_fill for a selected state. The repaint also must not grow the sheet, so vision().x_max() stays at the sheet's right edge. The test covers both the selected and unselected cases.

For the flick, the move is probably applied only in the drag handler. A release with no drag in between then finds nothing moved and simply ends the gesture. The fix should not invent a separate path on release. If the release position differs from the last position the move saw, the release should apply the same step a drag to that point would apply, then finish as usual. That keeps grid snapping, group moves and the handling of labels identical to dragging. An alternative would be to synthesise a motion event in the toolkit glue, but it would bypass the view's own tests and could fire twice.

Several edge cases matter. A press off centre, at (2.3, 2.3) on a state at (2, 2), that is released in the same spot must leave the state at (2, 2). So the move must work from displacement in whole units, not snap the state to the absolute pointer position. A shift-press on S1 while S0 is selected adds S1 to the selection, and the whole group moves. Both states shift three units down, and transition T's point and label follow them. Pressing T's point carries the point alone to the release position. Pressing T's label puts its corner half a unit above and to the left of the release point. That gives (325 − 15 − 10)/30 and (300 − 15 − 60)/30, matching the existing drag test for labels.

The test should run each row on a fresh move_chart in mode_move. For each row it sets Fl::e_state for shift, moves the pointer, presses, clears the state, and releases at the target without any drag. It then checks both states' positions, T's points and T's label position. Rows cover a flicked state, a click off centre, a shift group, a transition point and a label.

Anything else that relies on release, such as undo steps and the modified signature, should probably see a flick as one change, just as a drag is one change. I'll check that the release path records the step once and does not double-apply the move when a drag did occur before it.